The network page tests have two weaknesses. When the broadcast-search test cannot create a network namespace, it skips with a fixed guess ("needs root and iproute2") instead of the real reason. The test that a direct TCP board waits for its user id depends on timing: a 400 ms delayed reply against a 500 ms client wait. The skip should state the actual cause, and the test should pass regardless of machine speed.

The skip macro's message is a fixed string, so a failure from some other cause gets misreported. I'll build the message from the reason `NetNamespaces` records, `namespaces.failure`, wrapped in `qPrintable`. The temporary byte array lives until the end of the full expression, which covers the skip call. The macro is a multi-line define, so the line continuation has to stay intact.

In `directBoardWaitsForItsUserId` today, a `ModbusPeer` answers the name read and a separate `FakeModule` delays its JSON module information by 400 ms. That is meant to land after the name read but inside the client's 500 ms reply wait, which is a race on a slow or loaded machine. Rather than tuning the delay, I'll have one fake module serve both the JSON side and a Modbus port. It holds the module information back until it has actually answered the name read on that port, so the order is guaranteed by causality instead of by a clock. The module probably needs a new fault mode and an option for its Modbus port. I'll pick that port with `ModbusPeer::freeLoopbackPort` on the same host and pass it to `connectDirect`; there is a small window where something else could take the port. The assertions stay the same: the outline must show the board named "(Zemko-62)" with user id DTU001 under its address.